The test for a rigid job that is saved locally checks that nothing was sent by counting entries in sends(). A sender process that starts but has not yet reported a send would slip past that count. The test should also prove that no sender process was launched.

In rigidJobSavedLocally, after the saved record is compared against the expected lines, the test checks that sends().size() is still 1. That checks only sends that have already been recorded. If the local-save path wrongly started a sender, the standin process could still be starting up when the count runs, and the test would pass by accident. So I want a direct check that no standin is running from the test home. Standin::runningFrom(m_home->root()) probably reports which standin instances are active under that root, and an empty result shows nothing was launched.

I use QTRY_VERIFY rather than a plain QVERIFY so the check can retry while processes settle, in the same way as the other polling checks. I put it before the sends() count and keep that count. The comment tells a future reader that this check is what would catch a started sender. Nothing else in the test needs to change. The counter and Solvane.Cfg checks stay as they are.